The messages that document reading shows about a PDF or a picture of text cannot be translated today. They are fixed English strings. This covers a damaged or password-protected PDF, a stop part-way through, too many pages of pictures to recognise at once, a PDF with no usable text, and the note that some pages were hard to recognise. A user running the application in another language sees these messages in English while the rest of the interface is localised. All these messages should be offered for translation, under the same context as the other document-reading messages.

Today the PDF reader builds every message it gives the user with QStringLiteral. There are several error strings in ReadPdf. One is "is damaged (not a readable PDF)" when Poppler cannot load the bytes. Another is "is protected by a password" when the document is locked. A third is "was not opened: stopped" when the progress callback returns false. The last is the limit message when more scanned pages exist than Recognition::MaxFrames allows. ReadPdf also passes two fallback reasons to Assemble for a document with no text. NoteHardPages adds a note naming the pages that recognition found hard. None of these strings go through any translation call, so lupdate never sees them and no .ts file can carry them.

The same kind of messages in the neighbouring readers are moving to QCoreApplication::translate with the context "Documents". That covers the EPUB errors, the recognition errors, the confinement errors, the file filter, and the load and open errors. I'll do the same here. These are free functions with no QObject, so tr() isn't available, and translate with an explicit context is the natural fit. Using the one shared "Documents" context matters. "was not opened: stopped" appears both here and in the recognition code, so a single context lets translators handle the duplicate once. I need to include QCoreApplication for this.

The existing messages already use %1 and %2 with .arg(), and I keep those placeholders so translators can move them. The max-pages message takes scanned.size() and Recognition::MaxFrames in that order. The hard-pages note keeps its two forms, singular and plural. I thought about one string with %n plural handling, but the plural form lists the page numbers joined by ", " rather than a count. The existing split into two strings is simpler and keeps the wording unchanged. The text of each message stays exactly as it is, so the English output is identical.

These strings are fragments. The caller in the reading entry point puts the file name before the reason and a full stop after it. That join is becoming its own translatable "%1 %2." pattern in that file, so translators can reorder the name and the reason. The fragments here stay as predicates starting in lower case. Translators will need to know that. A translator comment could help, but I'll keep this change to wrapping the strings. Once the change is in, the .ts files probably need an lupdate run to pick up the new entries.

For a test, I'd check that the untranslated output is byte-for-byte the same as before. A locked PDF should still yield "is protected by a password". A too-long scanned PDF should still give the limit message with both numbers filled in. One hard page should give the singular note, and two should give the plural note with ", " between the numbers. If the project can load a test translator for the "Documents" context, I'd also confirm that one of these strings comes back translated.